The File menu has no way back to scripts used lately. Reopening one means going through the Open dialog and finding the folder again. Wanted: a File > Open Recent submenu that lists the scripts opened or saved, the latest first. Each script appears once, and the list holds at most nine. The list should survive a restart. When two entries share a file name, the folder tells them apart. Choosing an entry behaves like Open, including the question about unsaved changes. A script that is gone or can't be read is reported and dropped from the list. With nothing listed, the submenu is disabled.

Today a script gets into the editor in two ways: OnFileOpen, which writes settings::Path and updates the title, and SaveScriptTo, which marks the editor as holding the file and discards edits. Neither keeps any history. I want both to note the path in a stored list, so both Save As and Open feed it. The list lives in the settings, which is how it outlives the window. A Start after Finish should rebuild the menu from it.

I'm keeping the list logic as plain functions in a RecentFiles unit: add, remove, parse, format, and making labels. That way it can be tested without a frame. Adding moves an existing path to the front rather than duplicating it and trims the list to kMostRecentFiles. The stored form is text with one path per line, and that needs care. A path can itself contain a line break, and backslashes in Windows paths must come back whole, so the format has to escape both and round-trip exactly. Parsing must also tolerate a hand-edited or stale settings value: drop empty lines and repeats, and cut at nine.

For labels, I give each entry an accelerator number, "&1" and so on. I show only the file name unless another entry has the same name, in which case the folder follows in parentheses. An ampersand in a name must be doubled, or the menu swallows it as a mnemonic. On the frame, FillRecentMenu destroys and re-appends items with ids from wxID_FILE1, puts the full path in each item's help text, and enables IDM_OPEN_RECENT only when the list isn't empty. I could have used wxFileHistory, but it owns its own storage and labelling, and I want the dedup, escaping and folder disambiguation under my control and testable.

OnOpenRecent maps the id back to an index into the freshly read list and ignores anything out of range. If the file no longer exists, I warn and forget it first, before asking about unsaved changes, because nothing would replace the editor's text anyway. Otherwise it asks the same question Open asks through Validate, then tries LoadScriptFile. On failure it restores the previous mScriptFile, drops the entry, and says why. A folder sitting where the file used to be is the case I can set up for that. On success it should store the path, update the title, and move the entry to the front.

The tests pin the pure parts: twelve adds plus a repeat yield nine, with the repeat first and once, and the oldest kept being 4. Odd paths round-trip, and a ten-line value parses to nine. For labels, the shared names carry folders and the ampersand is doubled. The frame test starts with no remembered file and a disabled submenu. It opens two same-named scripts and saves a third, then checks the stored order and the labels. It answers No and then Yes to the unsaved question. It then deletes a file and expects the "no longer there" warning, with the list and labels shrinking. After that comes the unreadable case. Finally it stores twelve paths, restarts, and expects items up to "&9 4.ny" and no tenth.

The tests need settings::RecentFiles, the mRecentMenu wiring with the IDM_OPEN_RECENT submenu under File, and event binding for the wxID_FILE ids. Those still need adding in the frame's menu construction, which I'll check.